The byte-vector traits and the kernels built on them name their compile-time constants in plain lowercase (`width`, `ones`, `high_bits`), and enumerators and tables follow no clear style either. Constants should follow one `k`-prefixed naming convention across the scoring code, so they are easy to tell apart from ordinary locals and functions.

This generic ASCII lowercase kernel reads `V::width` in two places: once in the header comment describing the O(size) cost, and once to seed the local `width` used by the four-vectors-a-round loop. The `ByteVector` concept requires that same member. Once the concept and every trait (Sse2Bytes, Avx2Bytes, Avx512BwBytes, PortableBytes) spell it `kWidth`, any kernel still asking for `V::width` fails to satisfy or compile. So this header has to move with the rest, and so do the other generic kernels, the prefilter scan and the two-byte lowercase run.

I keep the local `width` as it is. It is a function-scope alias, not a named constant of the interface, so leaving it keeps the loop body untouched and the rename purely mechanical. Behaviour does not change. The test to rely on is that every architecture build still compiles against the concept, and that the existing lowercase results still match byte for byte, tails included.